A list box holding thousands of items is very slow under Wine: filling it or reading it back takes seconds. It also offers only single selection. Programs ported from VB need the MultiSelect modes (simple and extended). Those modes need per-item Selected, SelCount, and a ListIndex that means the focused item. Callers also want to fill a list in bulk without a redraw per item. They want a cheap way to tell whether the items changed since they last looked, without reading the list again. All of this should work fast on Wine as well as Windows.

Today Control::subclass hooks each window with SetWindowSubclass and keeps `this` as the ref data. comctl32 looks up its subclass list in a window property on every message. Under Wine that lookup is a round trip to the server, so each LB_ADDSTRING or LB_GETTEXT sent to a large list pays it. That is why thousands of items take seconds. The fix is to skip comctl32's mechanism. I will swap the window procedure with SetWindowLongPtrA and keep the old one in previousProc_. I will find the Control in a process-local unordered_map keyed by HWND, so the lookup makes no system call. The static subclassProc drops the two extra subclass parameters. It forwards through CallWindowProcA via a small DefSubclassProc lambda, so the existing switch body can stay as it is. callPrevious gives members the same path.

Lifetime needs care. On WM_NCDESTROY the control may already be destroyed, so I erase the map entry and pass the message straight to the previous procedure. The old RemoveWindowSubclass case goes away. The window can also outlive its Control, since the form is torn down later. So the destructor erases the entry and restores previousProc_, but only when GWLP_WNDPROC still points at subclassProc. If someone else has hooked in after us, putting our saved pointer back would cut them out. If the map has no entry, the procedure falls back to DefWindowProcA.

For multi-select, the mode must be fixed before the window exists, because LBS_MULTIPLESEL and LBS_EXTENDEDSEL are creation styles. So setMultiSelect only stores the mode, and createWindow maps it to the style. In multi-select lists ListIndex should report the focused item (LB_GETCARETINDEX) rather than the selection. Selected and setSelected change one item without running Click. SelCount counts the selected items. AddItems appends a batch with redraw suspended once. ItemChanges bumps a counter on every add, remove, replace or clear, but not on selection changes. The pending_ path for items added before the window exists probably also has to honour the counter and batching. I still need to check that in the implementation.

Tests should cover several things. Filling and reading a large list must work. The window must be restored when a Control dies before its window. WM_NCDESTROY must not touch freed memory. Both multi-select modes need Selected, SelCount and the ListIndex-as-focus behaviour. setSelected must not fire Click. ItemChanges must move on item edits and stay put on selection changes.